When the update feed address can't be parsed, the refusal message shows an empty or wrong address. An https address without a host is called "not https". Redirects containing a stray '%' are requested and reported differently from what the server sent. Messages and requests should use the address as given.

Today the checker keeps only a QUrl. The constructor reads feedUrl(), and setUrl simply assigns _url. When QUrl cannot read a text, such as an environment setting with a space in the host, the text is lost. check() then quotes _url.toDisplayString(), which prints nothing useful and always says "not an https address". So I keep the text as given in a new _address, filled from the same environment setting that feedUrl reads. setUrl has to move out of line because it must keep _address consistent with the new URL. For an unreadable URL passed in directly, the original text is probably unknowable, and the message then names no address. I also split the fault into three cases: unreadable, no host on an http or https address, and not https.

For redirects, QUrl escapes every '%' again once one of them starts no valid escape. get() should therefore receive an address parsed by parsedAsSent, and error messages should name the hop through a hopAddress() helper in its sent form. Tests should pin the three refusal texts for addresses set both ways. They should also check that a redirect target goes out byte for byte as the server sent it.